The application code and its tests live in the global namespace. The platform and host layers have their own namespaces, and the app layer should get one too. Today the app layer's free functions (the tray message handler, the command-line torrent adder, the browser opener) and the test fixtures around them share the global scope with everything else. That invites name clashes and forces awkward `::` qualifications. The app layer should live under its own project namespace, and its tests should follow. Behaviour, logging and every test outcome must stay exactly as they are.

The desktop balloon tests currently sit in an anonymous namespace at global scope. They use `desktop_balloon_options`, `desktop_balloons`, `balloon_outcome`, `linux_platform`, `linux_platform_options`, `main_loop` and `notification_kinds` with no qualification. The `shell` fixture wires a `linux_platform`, a `main_loop` and a shared `desktop_balloons` together. Its loop lambda forwards tray messages in the range from 0x8003 to 0x8000 + 1003 to the free function `handle_tray_message`. That function is app-layer code, which the other files in this move place in `pelmo::app`. Once it moves, an unqualified call from global scope no longer finds it.

The simplest consistent fix is to wrap the whole test translation unit in `namespace pelmo::app`, keeping the anonymous namespace inside it. The app tests then see `handle_tray_message`, `counting_target`, `recording_tray_shell` and the other app-side helpers the same way the production code does. The platform types belong to `pelmo::platform` and are no longer reachable unqualified from inside `pelmo::app`, so I spell them out as `pelmo::platform::...`.

I could instead add a `using namespace pelmo::platform;` at the top of the file and leave the bodies untouched. The production files in this move qualify each use, and I want the tests to read the same way, so a reader sees which layer each type comes from. A blanket using-directive would also reopen the collision risk the namespaces exist to remove. A test calling `handle_tray_message` could quietly bind to the wrong overload if one ever appeared in both layers.

The edge cases are mostly about lookup. Inside `pelmo::app`, unqualified names first search the app namespace and then the enclosing `pelmo` and global scopes. Any helper from the test support headers that stays global still resolves, so fixtures like `temp_folder` need no change. Enumerators like `balloon_outcome::clicked` and the `notification_kinds` constants must be fully qualified in the row tables and the `EXPECT_EQ` comparison on `std::vector<pelmo::platform::balloon_outcome>`. Otherwise those lines fail to compile. Comparing a vector of the enum still depends on `operator==` for `std::vector`, which is unaffected. Gtest's printing of the enum might change only if an app-side printer existed, which I should check does not shadow anything. The callback signature passed to `desktop_balloons` also has to name `pelmo::platform::balloon_outcome` explicitly, in both the `shell` constructor and the standalone test that builds its own `desktop_balloons`.

Beyond this file, the tray message tests need the same wrapping and qualification. The program's main file qualifies `pelmo::host::web_session` and `pelmo::update::update_platform_api`. Its `::`-prefixed calls to `add_torrent_from_command_line`, `handle_tray_message` and `open_url_in_default_browser` become `pelmo::app::` calls, because the global-scope versions no longer exist. The tray message source opens `pelmo::app` around `inactivity_survey_url` and its helpers. The headers declaring these functions probably need the matching namespace, and I should check that nothing else in the project still calls them with a leading `::`.

No new test is called for. The existing tests are the pin. They must compile unchanged in spirit and produce identical results: every balloon shown and freed under a `max_waiting` of 2000. A click opens the web UI exactly once, and close, failure and hang each map to their outcome. A hanging notifier does not block shutdown, and a notification right after an idle probe is still shown. With no `DISPLAY`, nothing is recorded and each attempt is logged. If any of these shifts, the namespace move has changed behaviour rather than only names.